Loaded files are now mapped and their columns read later, in pieces and possibly on several threads. If another program cuts a file short meanwhile, touching the lost pages should give a load error rather than a crash. Today every guarded call installs and restores the process-wide fault handlers itself. Concurrent or repeated pieces then race on that global state and pay for it on every piece.

Today runFaultGuarded does two jobs in one call. It installs onFault for SIGSEGV and SIGBUS with SA_NODEFER, saving the old actions. It then sets the thread-local tGuard to a sigsetjmp buffer, runs fn, restores the outer tGuard and puts the old handlers back. The jump target is per thread, but sigaction is per process. Two threads reading pieces of one file would each save and restore handlers, and one thread's restore could remove the handler while the other is still inside its guard. Doing it per piece is also wasted work. So I split the two jobs. A FaultHandlers object installs the handlers in its constructor and restores them in its destructor. runFaultGuardedHere only does the tGuard and sigsetjmp part and assumes a FaultHandlers is alive. runFaultGuarded becomes the two combined, so current callers behave the same.

The saved sigactions go in a Saved struct defined only in the source, which keeps the signal headers out of FaultGuard.h. That owning raw pointer means the header should make FaultHandlers non-copyable, and I still need to check that. Nested guards still work because the outer tGuard is restored. Any code calling runFaultGuardedHere, such as readGuarded, must run inside a FaultHandlers whose lifetime covers every thread's pieces; LazyColumns::read holding one is the intended pattern. Tests should check that raiseAccessViolation under runFaultGuardedHere returns false while handlers live, that runFaultGuarded still does the same on its own, and that the previous handlers are back once the object is destroyed.